When the formula dialog is opened with no file, there is no clear guarantee that the user gets a working grid to type formulas into. The wanted behaviour is a blank 26-by-100 sheet with columns A through Z. A value typed into one cell should be picked up by a formula in another cell, and the result should show both in the grid and in the sheet behind it. Cancel should close the dialog, and the command should still exit with 0.

The GUI tests already drive the string table by clicking cells, typing and pressing Enter, then checking what was saved. Nothing covers the formula dialog started as "formulas" with no file argument. The control at IDC_SS_PLACEHOLDER is rendered as a QTableView whose window is a Kdr_Spread. I want a test that reaches both: the Qt view, for what the user sees, and the Kdr_Spread behind it, for what the sheet computes. The dimensions come first. There should be 26 columns and 100 rows, and the header of column 25 should read "Z", so letter naming runs to the end.

Then I type 21 into the cell at view column 2, row 1, and "=B1*2" at column 1, row 3. In Kdr_Spread's one-based terms that reads as A3 referencing B1. I ask the sheet for cell (1,3) with ctkValue and expect "42". I also expect the model at index (2,0) to show "42". The two index systems differ, so the coordinates need care. If this check fails, the mapping in clickCell or the model still needs a look before I assume the evaluation is wrong. Finally, clicking the IDCANCEL button must end the dialog, and run must still return 0. Opening without a file should not count as an error, and cancelling should not either.